The image-prep tests have weak spots. A failed timestamp change inside a helper does not stop the test that called it. The cache-eviction test hard-codes the cache size, so it quietly loses its meaning if the cache size changes. The size cache is shared by the window's thread and the build worker, but nothing exercises it from two threads at once. Several error checks only test a message's prefix and suffix, not the actual reason. The tests should state exact messages, follow the real cache size, cover concurrent use, and share the same error-catching helper as the other test suites.

This test file has its own local helper that runs a callable and returns the message of a given exception type as an optional, empty when nothing is thrown. Other suites carry near-identical helpers, and some have a cancellation-specific one. I want a single shared helper in the test support code, used here through a using-declaration, so this file stops keeping its own copy. As I read it, it returns a plain QString: empty when nothing is thrown, and catching Error by default or a named type when one is given. That makes "no error" and "this exact error" the same kind of comparison. In unusable_containers, one QCOMPARE against stage_error then covers both branches. Where a test only needs some read failure, a non-empty check is enough, because an empty string already means nothing was thrown.

The set_mtime helper calls QVERIFY inside a void function. When it fails, it returns only from the helper, and replaced_container_is_read_again carries on with a timestamp it never set. The test would then report a misleading cache result. Returning bool and wrapping both calls in QVERIFY at the call site makes a failed touch end the test right there.

cache_evicts_least_recently_used hard-codes 512 as the capacity. I want the cache's real limit visible to tests as a detail constant, with SizeCache checking against it in place of its public CAPACITY. The loop then fills exactly that many entries: each is one open, a hit costs none, and one more evicts the least recently used key. I also want to check that after more than a capacity's worth of further distinct keys, key 0 is a miss again. That shows the cache is really bounded and not just reordered.

The cd_budget test only compares two constants with literals, which adds little. In its place I want a concurrency test that matches the comment on SizeCache, which says the cache is shared by the window's thread and the build worker. I plan to write three small stored containers of different sizes: one shared by both threads and one owned by each thread. Two jthreads start together through a latch. For capacity plus 64 made-up modification-time keys, each thread looks up both the shared file and its own file through imz_inner_size_cached. It also calls probe_uncompressed_size. Because the keys exceed the capacity, both threads evict while the other inserts. Every wrong size bumps an atomic counter, the jthreads join when the scope ends, and the test expects zero. It cannot prove the absence of a race, but it should expose a torn list or index, especially under a sanitizer.

damaged_members currently parses the reason out of the message and pins it only for CRC damage. I want a reason column in the data function. The default is "CRC error", with exceptions for flipped bzip2 ("Compressed data invalid"), flipped LZMA in both forms ("LZMA data is corrupt") and truncated LZMA in both forms ("LZMA data is truncated"). The test then compares the full verification text and the full staging text. These strings come from the underlying reader, so if it changes its wording, these rows are the ones to update. Likewise, extraction to a missing folder should name "No such file or directory" exactly, not just match a prefix and suffix.

Besides this file, the other suites need to switch to the shared error helper. The guards header should probably replace env_guard. The cache constant needs a declaration in the detail namespace that both the cache and the tests can see. I still need to confirm where it lives and that the new includes for atomic, latch, map and thread build on the C++20 toolchain.